Turning on a mask screen that is all zeros should let every draw through unchanged. Today that is not promised, and it is not checked on either the device path or the software path. Strings, edged strings, part draws followed by more draws, and rotated sprites could come out differently when such a mask is active. A game that turns masking on before it has painted anything into the mask would then see its picture change for no reason. The wanted outcome is that, on both paths, a scene drawn through an all-zero mask matches the same scene drawn without any mask, pixel for pixel.

The existing mask test, MaskScreenLimitsDrawsOnBothPaths, checks that a mask limits draws. Nothing checks the opposite case, where a mask that is all zeros should change nothing. A freshly created mask screen is probably all zeros. The draws most likely to go wrong under a mask are the ones with their own routes. Text probably goes through a work image or a glyph cache, and edged fonts draw an outline colour as well. DrawGraphPart may leave state behind that affects the next draw. DrawGraphRotated is built from triangles. Any of these could skip or misread the mask and come out different. The other tests being written alongside, about triangle seams, glyph overhang and blend-graph quads, suggest these routes are under scrutiny, so I want the mask case pinned as well.

I will write a helper, MaskedScene, that fills the background and draws a fixed scene. The scene has a default string, a string in an edged font created with CreateFontToHandle, a part draw followed by an ordinary draw and a FillBox, and a rotated sprite. The helper optionally wraps the scene in CreateMaskScreen(1) and SetUseMaskScreen(1), turns the mask off at the end, and returns ReadScreen(). The test runs this for the device path and the software path, using Start and Stop, with SCOPED_TRACE to name the path. It uses a patterned 16x16 BMP so that a wrong texel or a wrong pixel offset actually changes colours.

The check compares the two images pixel for pixel. I keep the comparison exact, because an all-zero mask should be a pure pass-through and any tolerance would hide a real difference. To keep the output readable, I report only the first five differing coordinates and then assert that the number of differing pixels is zero. If the test fails, whichever draw route ignores or misapplies the mask needs fixing, and that fix probably lives in the mask handling of each path.